In the GNSS command benchmarks, the helper and benchmark functions sit only in an anonymous namespace at file scope, and the benchmark registrations are outside it. The file should be enclosed in a named namespace of its own, with the registrations kept alongside the functions they register. That way names like Dispatch cannot collide with other benchmark files when they are combined or built together.

Right now Dispatch and the three BM_ functions (BM_SetStationIdentifier, BM_SetSnrMasks, BM_SetElevationMask) live in an anonymous namespace that closes just before the BENCHMARK macros. The registrations therefore expand at global scope. The anonymous namespace gives internal linkage, but it does not stop name clashes when several benchmark sources end up in one translation unit, for example in a unity or jumbo build. A generic name like Dispatch is very likely to repeat across benchmark files.

I'll wrap everything in a named gnss_commands_bench namespace and keep the anonymous namespace inside it for internal linkage. I'll also move the closing of both namespaces below the BENCHMARK lines, so the registration statics are scoped too. BENCHMARK uses unqualified names, so it has to sit inside the same namespace to find the functions. The registration objects still get created before main, so the benchmarks still run. The check is that the benchmarks still build and list the same three names. Sibling benchmark files probably want the same treatment, which still needs a look.